`kep logs` (and job lookup generally) cannot find a project by its UUID when the user types the id in a different case, for example uppercase, as some tools print it. A project should be found by its full id regardless of letter case. A bare prefix of the id should still not match, and job refs like "vel-7" should keep resolving case-insensitively.

Lookup goes through findJob(store, ref), which the test file now reaches through the show header. It resolves job keys like "VEL-7", and "vel-7" probably already matches because keys are compared without regard to case. Projects are enqueued with store::kProject and a UUID, and their ids are stored in lowercase. A ref in uppercase probably falls through to an exact, case-sensitive comparison, so `kep logs 9F3A…` ends in the unknown-job error. I want the ref normalised, or compared case-insensitively, against the project id. I still need to check where findJob decides a ref is a UUID. I should not add prefix matching: "9f3a61c2" on its own must still find nothing, so short fragments never resolve by accident.

The test enqueues a project with a fixed UUID. It checks that findJob returns that project's ID for both the lowercase and the uppercase spelling. It runs logs with the uppercase form and expects the message "kep: 9f3a61c2-77aa-4c1e-b0de-0123456789ab has no agent runs yet". That message shows the stored lowercase id, not the user's typing. The test asserts that the bare prefix fails. It also checks that "vel-7" still resolves to job_, so the change does not break key matching.